The pages poll the outbound mode and the language constantly, and every poll reads them from the database file. When another connection holds a lock, or every handler thread is busy, these reads wait or fail, even though the values rarely change. Each statement is also prepared again on every call, and each commit waits for a full sync. Once read, the two values should be answered from memory. Writing a value that is already stored should do nothing. Commits should stay durable if the process is killed, and after a power loss the file should still be consistent.

Right now, `getOutboundMode` and `getLanguage` each go through `readText`. That runs `kGetOutboundMode` or `kGetLanguage` through `query` with a small `TextColumnMapper`, so every poll prepares a statement, takes the database mutex and reads the file. Writes go through `runStatement`, which also prepares per call. `setOutboundMode` and `setLanguage` write even when the value is unchanged. The cache functions prepare their own statements on each call and, by their own comment, rely on the connection's serialized mode rather than `mutex_`. The database opens in WAL mode but sets no synchronous level, so each commit pays for a sync.

The cause of the polling cost is simple: two tiny values that change rarely are treated like any other read. I will keep them in memory, guarded by their own `valuesMutex_`, and read both in one statement, `kGetClientValues`. Once they are loaded, a reader only takes that small mutex and never waits on `mutex_` or the file. Another option is to keep querying and only cache the prepared statement. That would still block behind a held connection, so it does not solve the polling problem. A setter first compares against memory and returns early if the value matches. Otherwise it writes, and it updates memory only if the write succeeded and changed a row. If no client_info row exists, the stored nullopt is already correct.

For statements, I will keep one prepared statement per SQL text in `statements_`, prepared with `SQLITE_PREPARE_PERSISTENT`. I will lend them out through a `unique_ptr` whose deleter resets the statement and clears its bindings. `borrow` binds the parameters, and `runKept` steps once and reports the changed-row count. This replaces the `sqlite3_changes` call in `replaceClientId`. Since the statements are shared, the cache paths must now hold `mutex_`. `saveCache` has to release its borrowed statement before `VACUUM`, so no statement is left pending. `close` must finalize every kept statement before `sqlite3_close_v2`. I will also set `PRAGMA synchronous=NORMAL` after WAL. A failure there is only logged, because the database still works without it.

There are several edge cases. The lock order must always be `mutex_` first, then `valuesMutex_`. `loadClientValues` takes both in that order, and `setClientValue` nests them the same way. Loading at open can fail if another connection holds a lock. That failure is ignored, and the first reader loads the values later, throwing `DatabaseError` as reads already do when that fails. `insertClientId` can create the first row with its default mode and language, so it must drop the remembered values and reload them. `replaceClientId` probably leaves mode and language alone, but that still needs a look. "Retrieved" log lines move to debug level, because they would now fire on every poll without any file access.

Elsewhere, I will add the declarations, the `unordered_map` include and the `BorrowedStatement` type to the header. I will also add `clientValuesLoaded`, so callers can tell when reads no longer touch the file. The route handlers that answer polled values on the I/O threads probably need to use it, and the outbound-mode setter in the VPN service probably needs a path that stores directly when no change is queued. Both still need checking.

A test should do the following:
- Store a client ID, a language and the settings.
- Fill every handler thread with a blocked connect.
- Drop client_info and client_cache through a raw connection.
- Check that getOutbound, getSysInfo and the other polled routes still return exactly what was written.

Smaller tests should cover three things:
- Writing an unchanged value returns true without error.
- Memory reflects the new row after `insertClientId`.
- `clientValuesLoaded` becomes true after open or after the first read.